Cleaning up a folder this start created currently deletes every name in it, including entries that other users put there after the folder was opened to the group. The cleanup should remove only what the current user made, and leave other people's files, and therefore the folder, in place.

Right now `vaciar` walks `nombresEn(carpeta)` and calls `unlinkat` on each name without flags. On EISDIR it opens the subfolder with `abrirCarpeta` and O_NOFOLLOW and recurses. It never checks who owns an entry. Once the folder has been opened to a group, other users can add entries, and the cleanup then takes their files along with ours. The fix is to check each entry's owner before touching it. I call `fstatat` relative to the open `carpeta` descriptor with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not its target. I skip the entry when the stat fails or when `st_uid` differs from `geteuid()`.

Doing the check by name, relative to the directory descriptor, keeps the existing rule that nothing is reached through a path that follows links. A foreign entry that stays means the final removal of the folder will probably fail. Whatever removes the folder after `vaciar` still needs a look, to make sure that failure is tolerated and not reported as an error. A test should pin down four things: our files and links are removed; a file owned by another uid stays; a subfolder we made is emptied recursively; and a folder holding a foreign file survives.